The command-line tool cannot load a playlist file the way KVL does. Callers have to build the playlist settings (PutCD, TreatCD, CDDrive and the CD drive letters) by hand. A `list FILE.zpl` command needs those settings taken from the [Playlist] section of the program's INI file. That way it marks [CD] entries and prints one line per node, as the GUI would.

LoadPlaylistFile takes a PlaylistFileSettings holding putCd, treatCd, cdDrive and a cdDriveLetters callback. Nothing in the playlist_file code fills that struct from the INI file, so each caller would have to repeat the lookup. The player code already does this job. player::ReadProgramSettings reads those keys through player::IniFileLookup, and it takes the number of CD drives, probably so it can clamp CDDrive. The header comment says a CDDrive beyond the drives present becomes 0. I will add a small ReadPlaylistFileSettings(iniPath) that reuses that parser rather than re-parsing [Playlist] myself, so both stay consistent.

I query player::CdDriveLetters() once. I pass its size to the parser and capture the same string in the cdDriveLetters lambda, so the clamp and the letters the loader sees can't disagree. The new list command then calls this with host.Program().iniPath. A test should check that an out-of-range CDDrive comes back as 0, and that the three flags are copied through unchanged.